The onboarding window that greets a new player should have no title bar. It should show its own backdrop and art up to the edges, with its own close control in the top-left corner. It still has to behave like a proper window under a real window manager. It must be listed for task bars and window switchers and take focus when it opens. Dragging its background should move it, and Ctrl+W should close it the same way its close control does. Without these, a frameless window would leave the player stuck.

The onboarding root is becoming a frameless window. It draws its own close control in the top-left corner and moves the window by hand when the backdrop is dragged. Its unit test covers that only with no window manager running, where it asserts the position change directly. That does not prove anything about a real desktop. Under Openbox, a frameless window can drop out of the task bar or fail to get focus, and a hand-rolled move could fight the window manager's own placement. So I want an integration test in the UnderOpenbox fixture, beside the existing test about stray task-bar windows.

The test launches the game with a fresh home and waits for the "launch: atLogin=false onboarded=false" line. It expects exactly one 600×640 window. Among managedWindows it finds the one whose class is "chipwhistle" and whose size matches; finding it shows the window is listed. Then it waits for that window to be the active one. It checks that _NET_FRAME_EXTENTS reads 0, 0, 0, 0, so Openbox added no decoration. After a short pause for the welcome art to arrive, it saves a screenshot with a 20-pixel margin for people to review.

For the drag, I press at a spot on the backdrop above the title, (300, 24) from the top-left. I move the pointer in six steps by (-120, 90) with small sleeps so the motion events are spread out, then release. The window's rect should then equal the original rect translated by exactly that offset. This pins down that the move follows the pointer one-to-one and that Openbox does not reposition the window afterwards. Last, Ctrl+W must make the window disappear within five seconds, and the test kills the game process to clean up.